Several things go wrong when the runtime is started from the command line. A program named there ends the runtime at once, so anything it wrote to the console vanishes before anyone can read it. A program cannot be checked for errors without running it and opening a window. Batch reports and the designer do not read tables the way the database window does. `--version` names only the runtime, not the Linux package. Qt's own dialogs are not in the user's language. All of this should behave as users expect from the database window and the runtime.

Today `main` parses the command line, prints one version line and returns, then sets up the Qt application and the report machinery. A batch report returns right after the progress window is installed. Without a report it builds the canvas, registers it with the script registry, and at the end either shows the main form and runs the event loop, or, when `mainForm.singleRun()` holds, falls straight through to `console.finishEcho()`. That fall-through is why a program run from the command line loses its output: nothing keeps the console window up once the program returns.

For the console case I keep the single-run path, but add a second branch. It applies when we are not headless, the program exists and `console.hasText()` reports output. In that branch I show, raise and activate `consoleWindow`, call `setQuitOnLastWindowClosed(true)` and run `application.exec()`. Closing the window then ends the runtime, and a program that wrote nothing still exits at once. Waiting for a key on stdin would be the other option, but it would not fit a GUI launch. I am assuming, from setting the flag explicitly, that quitting on last window is turned off somewhere earlier. That still needs a look.

The check mode goes into `headless`, alongside `report`. It needs no display and should run offscreen. I call `app::runProgramCheck` only after `windows::registerCanvas`, so the registry it checks against holds the same names a real run sees. I pass `commandLine.json`, `std::cout` and `std::cerr` and return its result as the exit code. That happens before any of the executable-folder or main-form setup.

The table issue comes from the environment the database window relies on being created too late, or not at all, on the report path. I call `windows::startUpEnvironment()` before the batch report branch and hold its result for the rest of `main`. That way reports, the designer and the later code all share it. I still need to confirm that its lifetime really is meant to span the whole run.

Right after constructing `qt::Application`, I install the screen colormap and the Qt translations, and keep the colormap handle alive in a local. `--version` prints a second line with `VORLAN_PACKAGE_VERSION`, which the build has to define. Tests should pin down several things. `--version` prints both lines. Check mode returns the check's exit code with no display set, and its JSON switch changes the output. A batch report can read tables as the database window does. The file dialog classes now include the two picture dialogs, with `TSavePictureDialog` treated as a save dialog.